The module identification record written into generated data files is incomplete. It omits the manufacturing and firmware-update dates, the block sizes, the step count limit and module availability, which the simulated memory card does report. Data files and the simulator should produce the same identification bytes, so a file and a live card describe one module identically.

Right now writeHeaderRecords fills a Record by hand. It sets type 0x33, device type, software version, device number, component count, the two availability masks, cycle count limit, language and the byte-order flag at offset 29, then appends 128 raw bytes. Every other field stays zero. SimulatedMemoryCard builds a full 30-byte payload for record 17 with its own put16/put32 helpers. Two hand-written layouts have already drifted apart, so I want one builder that both callers use. I'll move the put helpers into shared code and add a sim::ModuleIdentificationPayload that takes the identification, the type byte and the order byte. The card passes le ? 1 : 0. The builder passes byteOrder() directly, which I assume uses the same encoding, though I should confirm it.

In the builder I'll hand the payload to the existing record() helper rather than appending raw bytes. I still need to check that record() writes the type at byte 0 and pads to the full 128-byte record the old code produced. The later 0xCC record still uses r, so its declaration has to move below this one. A test should build a file and check that its 0x33 record matches the simulator's record 17 byte for byte, in both byte orders, with nonzero dates and block sizes.